The buffer parser tests leave several paths unchecked. Nothing checks that a memory parser told to release pages it has already read leaves alone the memory in front of its own buffer. Nothing checks that the checksum carries across the parser's 8 MB pieces, or that extracting a whole buffer to a file writes every byte. Nothing checks that an inflating parser stops at its declared size when the stream holds more. Nothing checks that a file-backed unpacked parser can seek back and read again. The chunk and file helpers are also copied from one test file to the next. These gaps should be covered, and the helpers should exist in one place.

Today this test file brings its own helpers. Owned is a thin wrapper around unique_ptr. ReadFileBytes and WriteFileBytes go through fstream. ChunkDeleter and ChunkPtr manage state chunks, and Serialised turns a chunk into bytes. Other core tests define near copies of the same things, under names such as Serialise, Bytes and NewChunk, plus an inline word-to-chunk builder. I will move all of that into shared test support for chunks and files, include that support here, and drop the local copies. The other test files then use the shared NewChunk, Serialised, ChunkFromWords and the file readers, which shortens their chunk-building code. Owned adds nothing over std::unique_ptr, so every use becomes a plain unique_ptr. The fstream include goes, and algorithm comes in for std::count.

The first gap is releasing read pages. When a large mapped file is read, the memory parser can hand back pages it has already passed. The start of its buffer need not sit on a page boundary, so the release could probably reach back past the buffer into memory the parser does not own. To pin this down, I place a parser of three pieces at an offset of two pieces inside a block of five pieces, all filled with 'x'. I turn release on and read one piece at a time. Each read must still see only 'x', and the two pieces in front of the buffer must stay untouched afterwards.

The checksum test currently runs over 1000 bytes, which never crosses a piece. I will grow the data to CK_BUFFERPARSER_PIECE plus 1000. I compute the sum over the first 400 bytes, then continue from that value over the rest, and the result must match zlib's adler32 seeded with 0 over the whole buffer. The check that the sum does not start from zlib's usual seed of 1 moves onto the first 400 bytes, where that difference is all it measures. The cursor must end at the full size. With this much data already in memory, I also seek to 0, extract everything to a file, and compare the file with the source. That shows the file is written whole across piece boundaries.

Two existing tests cover the same chunk layout from opposite ends, so I fold the ExtractChunk test into the InsertChunk test. After inserting, I seek to 4. A zero-length extract must return null and leave the cursor where it was. A real extract must give back the serialised bytes and leave the cursor at the chunk size plus 4, not at the buffer's end, because a zero word follows the chunk. The case of refused junk bytes, which still move the cursor, stays in the merged test.

For inflating parsers, I add the reverse of the existing lying case: a stream that inflates to more than the parser was told to expect. Reading exactly the claimed number of bytes must succeed, and reading one byte more must fail. No byte past the claim may leak out. For the file-backed parser, I add a step after the first full read of the unpacked data: seek back to 0, clear the destination, and read again. The contents must match a second time, which shows the unpacked parser restarts from the packed start in the file rather than from a stale position.

None of this should change library behaviour, so the remaining tests stay as they are. They only switch to the shared readers and writers and to unique_ptr. The larger pattern makes the checksum test heavier, but one piece plus 1000 bytes is only just past a boundary.